The list of living parameter names that backs the debugging helpers is unreliable. When two parameters share a name and one is destroyed, the name vanishes from the list even though the other parameter is still alive, so the per-name counts in the log are wrong. The list is also a shared static that parameters created on different non-audio threads can modify at the same time. I want exactly one entry per live instance and bookkeeping that stays consistent under concurrent creation and destruction.

Today the constructor appends the name to the static m_asLivingParameterNames, and the destructor calls removeString(m_sName). removeString drops every matching entry, not just one, so destroying one of two same-named parameters wipes the entry for the survivor too. getLivingParameterNames() and logLivingParameters() then undercount or miss that name, while getNumInstances() stays correct because it uses the atomic counter. The second problem is that the array has no guard. Only the audio thread is checked against, so construction and destruction can happen on several worker threads at once and race on the same StringArray.

For the count, I remove a single entry by looking up its index with indexOf and passing that to remove. If the name is somehow absent, indexOf gives -1, and remove with an out-of-range index is probably a no-op, which is the behaviour I want. For the race, I add a static juce::CriticalSection next to the array, declared in the header with a note that construction happens on several threads but never the audio thread. I take it around the add in the constructor, the removal in the destructor, and the copy in getLivingParameterNames(). An atomic can't protect a StringArray, so a lock is the simple fit. These paths should never be audio-thread paths, so blocking is acceptable. logLivingParameters() should work on a snapshot from getLivingParameterNames() rather than iterate the shared array directly, so it doesn't hold the lock while it builds the text.

The bookkeeping test should create a second parameter with the same name in an inner scope and check that the instance count rises by two. After the twin is destroyed, the count should drop back by one and the name should still be listed for the surviving parameter.